The window's first frame still pays for the sidebar. Each sidebar row marks the current page by filling a continuous rounded rectangle of radius 8 in a translucent accent colour, drawn afresh on every paint. Qt's raster engine splits the translucent edges of such a shape across its thread pool, which slows that first frame. The open-print row avoids this for its own highlight, but the current-page row does not. The current row's highlight should look exactly as it does now and be cheap to paint from the first frame on, including while the sidebar animates its width.

The sidebar row's paintEvent has the painter antialiased and, when m_current is set, calls p.fillPath on Theme::continuousRoundedRect(QRectF(cell), 8) with Theme::accentSoft(). That is a full antialiased path fill with translucent edges on every paint. The open-print widget further down the same file already handles this. When the router is on the editor page, it takes the rounded ends from keptPicture, a 2·16 wide image as tall as the widget and keyed on the colour. It draws the left and right halves of that image at the two ends and fills the middle with a plain fillRect. Its comment explains why: a fresh shape's translucent edges are sliced across Qt's thread pool in the window's first frame, and a kept picture whose size does not depend on width keeps the sidebar's width animation from making new pictures.

The row highlight and the open-print highlight are the same shape, so I want one helper in the anonymous namespace that both call. I considered caching the whole rounded rectangle per cell width. I reject that, because the width changes on every step of the animation and every step would make a new picture. Sixteen pixels per end is wider than the radius-8 corner curve, so the middle strip is really rectangular and plain fillRect matches the path exactly there. Only the ends need the picture.

The helper takes the painter, the cell rectangle, the fill colour and the ratio. The picture is 2·end wide and cell.height() tall. I draw its left half into the cell's left end and its right half into an end-wide rectangle starting at cell.right() + 1 - end. QRect::right() is left + width - 1, so that is the correct right edge. The source rectangles are in device pixels, scaled by the ratio, and the middle is cell.adjusted(end, 0, -end, 0).

The cache key needs thought. The old key was "openPrintEnds:" plus the rgba. The new one should be generic and still carry the colour. The accent highlight and the 0.03 white highlight then get separate pictures, and a theme change that alters accentSoft gets a new one. The height is passed to keptPicture as the size. I expect keptPicture keys on size and ratio as well as the string, since the old code already relied on that for a height-dependent picture, but I should confirm it. Otherwise two different row heights sharing a colour would collide.

For the open-print widget, the call becomes drawHighlight(p, rect(), white at 0.03, ratio). Since rect() starts at 0,0, the placements are the same as before. The comment there should shrink to cover only the thumbnail outline, which still comes from its own kept picture. In the row I pass devicePixelRatioF(), which is already used for the icon. The highlight is drawn after the opacity is set, so a disabled current row still dims. An edge case is a cell narrower than 2·end. The collapsed cell is probably 44, so the middle stays positive, but the ends would overlap under anything smaller than 32.

A test should render a current row into an image at ratios 1 and 2. It should compare the result against the old fillPath output within antialiasing tolerance, especially at the seams 16 pixels in from each end. It should also check that painting at several widths of one height does not add cache entries.